When saving a project, producing a report or opening a network fails, the user sees only a generic error and the real cause is lost. Callers should learn why the work failed, whether from a raised error or a plain refusal, so the message can name the reason.

Today the error traps in this file either return a fallback value or, as trappedVoid does, a plain success flag. A raised RuntimeError is passed to errortrap::report and then dropped. So frmNavigate's save and report paths only learn "false". The save path then reaches for m_ctlPelnet1->SaveError(), which probably says nothing when the project part failed. I want a trap whose body returns an optional QString: nothing on success, or the reason it did not do its work. An empty string means a refusal with nothing to add. When the body throws, I still report through errortrap::report, and I also return the error's Description(). The body can't simply return bool, because a bool cannot carry its own reason, such as WriteProject's or a failing EndDoc.

I catch everything and go through toRuntimeError(std::current_exception()), unlike the catching helper. That way any exception yields a description and not only RuntimeError. I need to include <optional>. Callers change with it. WriteProject and registerProgramClasses return optionals. SaveProj tests has_value(). FileOpen stores m_openError. The report message appends the reason on its own line. Tests should pin down three cases: success gives nullopt, a silent refusal gives an empty string, and a thrown error is reported once and its description returned.